The command-line converter cannot keep a Flash movie's own sound. An AVI can only carry audio from a separate WAV file, and there is no way to get the sound alone. Users want AVI output that carries the movie's sound by default, an option to leave it out, and WAV output of just the sound.

Today the request header's ConvertTarget has four kinds of output: Gif, Avi, Images and Video. Its ConvertRequest has a `wav` string for audio taken from a separate file, and nothing that says whether the movie's own sound goes into the AVI. I'll add a Sound target with a comment saying it records the same way an AVI does and writes a WAV file. I'll also update the output comment, since a WAV is a single file, not a folder. Reusing the AVI recording is easier than building a separate audio-only path. The job code can map Sound to page 2 and then call a dedicated save for the sound alone.

I'll add `noSound`, defaulting to false, so that an AVI includes the movie's sound unless the user opts out. The parser needs a `--no-sound` flag, and it should reject that flag for any output other than AVI, the same way it rejects `--wav`. The format error messages and the extension-to-format lookup both need "wav". So does the folder-mode naming. Tests should check that an output ending in .wav selects Sound, that `--format wav` is accepted, and that `--no-sound` with GIF output produces the misplaced-option error.